When a token refresh succeeds but saving the new tokens fails, the file on disk keeps the old refresh token. The service rotates refresh tokens, so the login can break at the next OBS start. The log should say the save failed, and the tokens should be saved again at exit.

Today AuthManager takes its tokens from the token store at construction and saves them after login or refresh. A failed login save is already reported, but a failed refresh save apparently is not. The in-memory tokens then differ from the file, and the file's refresh token has probably been rotated away. I'll keep a tokensUnsaved flag. It is set where a save fails and cleared where one succeeds, which I still need to check in the refresh and login paths. Logout must clear it, so that tokens already dropped are never written back. A public saveUnsavedTokens does nothing unless the flag is set, so calling it often costs nothing. I'd rather retry once at exit than add a retry timer.

I call it from VelloraDock::saveSettings, since OBS's exit probably runs that before objects are torn down, and from the destructor as a fallback. A test blocks the save by putting a folder where the token file belongs. It then runs a refresh and expects the "Token refreshed, but the tokens could not be saved" line and no plain success line. It removes the folder, destroys the manager, and expects the file to exist. A fresh AuthManager should then refresh with no refused refresh at the service.